Importing a Varian spectrum today fails silently whenever anything is wrong. A missing procpar, a truncated data file and a missing or invalid np or sw all give the user the same "nothing". The import also carries over leftover parameters from the document that is already open. An import should start from clean parameters. It should report why a file cannot be read or used. When it cuts data to capacity or fills missing values with zeros, it should tell the user.

Right now assembleVarian returns an optional and gives nothing in several cases: the file is shorter than kVarianDataOffset, np or sw is missing, np is not positive, or stagedSpectrumIsUsable rejects the result. It also copies `current` into acq, so fields that procpar does not set, and sf when sfrq is absent, come from whatever document was open before. td is silently cut to capacity, and values past the end of the file are silently 0.0. readVarian collapses "cannot read" into the same nullopt. The Bruker x32 and Aspect/NUTS readers are moving to a shared ImportResult with NotRead, Unusable plus a SpectrumProblem, and a note on the staged spectrum. Varian should use the same shape rather than its own problem enum, because the caller then handles every format alike.

So assembleVarian drops `current` and fills sf and sw with value_or(0.0). A header-short file becomes Unusable(HeaderCut). The shared stageValues handles the np clamping and sizing, and finishImport handles validity and the note. I expect those to reject a missing np, sw or sfrq, but I need to confirm that. readVarian returns NotRead for any read failure. The callers, including readSingleFile, must change to match. Tests should pin down HeaderCut, a missing sfrq turning unusable, np above capacity producing a note, and a short data file padding with zeros.